When a Debug walk moves the cursor over cells and then opens a box, the cell area still shows the old cell, so the box talks about a cell the user cannot see. Separately, the export "Line Width" prompt is a bare text entry and offers no way to keep the default width.

Right now QtPlatform has a hook that runs after every box, which MainWindow uses to return focus to the edit bar. There is nothing that runs before a box. The engine moves the session pointer in the middle of a command and opens a message box straight away, so the cell area only catches up once dispatchCommand finishes. I am adding a before-box callback alongside the after-box one and calling it in messageBox. MainWindow wires it to followSessionPointer, which moves the active area to the session pointer. It only does this while the engine is busy, when the area's level is the active one, and when the selection is a single cell. When it moves the area it sets a flag, so dispatchCommand still resyncs at the end even if the pointer returns to where it started.

For the line width, promptText checks the caption against the line-width caption and sends it to a private promptLineWidth. That opens a LineWidthDialog, keeps the open-box count, and runs the after-box hook. It returns nothing if the dialog is cancelled or gives no width. The tests should cover the range limit on the width and the pointer moving with each Debug-walk box.